Opening a large project file copies its whole contents into a heap string before parsing starts. For big projects this costs memory and time that the parser does not need, since it only reads the bytes in order. I want big project files opened without that full copy, while small files and platforms without memory mapping keep working as they do today.

Today loadFile calls readWholeFile, which reads the file into a std::string, and then passes that string to deserializeProject. The parser already works on a view of the bytes, so the owned copy is only a buffer. I want a small RAII holder, FileBytes, that exposes a std::string_view. On systems that have sys/mman.h it opens the file read-only with O_CLOEXEC, checks with fstat that it is a regular file of at least 1 << 20 bytes, maps it MAP_PRIVATE and PROT_READ, and gives madvise a MADV_SEQUENTIAL hint. The fd can be closed right after mapping, and the destructor unmaps. In every other case, meaning small files, an open or fstat failure, a non-regular file or a failed mmap, it falls back to readWholeFile. That keeps the current error message and behaviour. Mapping small files gains little and costs a syscall plus page-table setup, so the size threshold is worth having.

One thing to watch: any string_view the parser keeps must not outlive the FileBytes. Interned Str values copy their data, so that should hold, but it still needs a look. A test should load one project below the threshold and one above it and compare the results, and should check that a missing file still throws "Cannot read".